The connection parameters for the register server, the central server, and the startup TLS check are each built by their own copy of the same field-by-field code. Connections described by the same settings should be built in one place, so that a new setting cannot reach one path and miss the others.

Right now `registerParams` fills a `mysql::ConnectionParams` by hand: host, port, user, password, database, the three timeouts, and `registerTls`. `centralParams` calls it and then swaps in the login's password and `centralTls`. The TLS probe in `attempt` builds a third copy with `db.hostName()` and the password it is given. Apart from host, password and TLS, all three read the same `DatabaseSettings` fields. That is the real problem: a new timeout or option added to one copy could quietly be left out of the others.

I'll put one builder next to `DatabaseSettings` in the startup code. It takes the settings plus the three values that actually differ, and both this file and `attempt` call it. I'm not just keeping `registerParams` as the shared base, because `attempt` lives in the startup layer and shouldn't depend on this file. `centralParams` also stops deriving from register params, so it no longer depends on register's TLS being overwritten afterwards. A test should check that each field is copied, that the `unsigned` conversions stay the same, and that register uses `registerTls` while central uses the login's password and `centralTls`.